Today the password manager only closes an open profile after a stretch of idle time. When the desktop screen locks or the computer goes to sleep, the unchanged profile stays open. It should close on lock and on sleep, as the idle lock does. Each behaviour should be switchable in the options dialog, so users can keep a profile open if they prefer.

The options dialog header exposes OptionFlag with four values (IrAlPrimero, MostrarPass, DCBSalir, DCBCerrar), which TFOpciones sets on the main window. It also exposes two OptionDelay values. Nothing there covers the desktop session. I'm adding CerrarAlBloquear and CerrarAlSuspender to the enum so the main window can hold them like the other flags. In the dialog they get their own GrupoSesion box with CBBloquear, CBSuspender and an explanatory lblSesion. They don't go into GrupoConf, because they concern the desktop session rather than general behaviour. A QGroupBox keeps the layout parallel to GrupoVisual and GrupoIdioma.

Each new widget name must be added to the translation window list for FOpciones, or the language check will complain. Message 230 explains why sleep waits for us and needs the same treatment. In main, a SessionLockGuard follows a DesktopLockWatcher. I still need to check that the guard reads these flags and leaves a changed profile alone. Tests should pin down that each flag round-trips through the dialog. They should also check that a lock or sleep event closes the profile only when its flag is set.